Removing the old copy after a move lists the whole tree a second time, one folder after another, and compares each entry with the walk made before the copy. The pool has usually just walked the same tree, so this second listing is slow and adds nothing when the tree has not changed. When the old copy still matches that earlier walk in every fact, the removal should act on that walk as its listing and remove only what it lists. When the tree has changed, removal should keep its present careful behaviour.

The native removal of the old copy currently builds its `Seen` from the earlier walk and hands everything to `ops::delete_tree`. That function lists the tree afresh through the remover and stops at the first entry that differs. Here, `removal_listing` already turns a `FileList` into a `platform::TreeListing` in the order the delete engine expects. Folder 0 is a placeholder for the root. Each folder and file is placed under its parent through an index from path to folder number. The result is nothing when a path's parent has not been listed before it, or when its name is empty. Today the helper is private to this file, so the removal code cannot use it.

My plan has the removal walk the tree again at once and check it with `first_difference` against the walk made before the copy. If nothing differs, the fresh walk is converted with `removal_listing` and passed to a new `ops::delete_listed_tree`, which adopts it in place of a new listing. If anything differs, or the conversion gives nothing, it falls back to the old path. So I move `removal_listing` out of this file to a place both can reach. Any callers left here probably just need the shared declaration, which I still need to check.

I adopt the listing rather than trust it fully. The root entry is replaced with the root as it is opened now, and each folder is still reached by name and must match what was listed. If a file or symlink now stands where the root was, the removal must fail with "no longer the folder that was listed". Tests should cover three cases: an unchanged tree is removed from the walk alone, a changed tree falls back and stops at the first difference, and a root replaced by a file fails.